Choosing a workbook whose name has characters outside Windows-1250, such as "ñ", Cyrillic or an emoji, does not work. The picker turns the chosen path into Windows-1250 text, so such a name comes back mangled and the program then looks for a file that does not exist. Messages and error reports that mention a file name show it wrongly as well. The picker should hand back the exact name the file system uses, and reselect it the next time. Messages should show file names as the operator would recognise them, while the other message text keeps its Windows-1250 handling.

Today QtWorkbookPicker::PickWorkbook takes the dialog's selected file, converts its absolute path with ToCp1250, adds the default extension and remembers it in lastChosen_. On the next pick it calls selectFile with FromCp1250(lastChosen_). The message boxes take a plain std::string that is assumed to be Windows-1250, and ShowBox puts it through DisplayText(const std::string&). The path therefore goes through Windows-1250 in both directions. Any character that Windows-1250 cannot hold is lost, and the string handed on no longer names the file.

The path should be the bytes the file system uses. QFile::encodeName gives that from the dialog's QString, and QFile::decodeName turns the stored bytes back into a QString for selectFile. The other option the code points to is a wider text conversion. I am not taking it, because the path is not text for the operator. It is a key to open the file, and only the file system's own encoding round-trips. I am leaving a comment at that spot, because someone will probably be tempted to put ToCp1250 back for consistency with the rest of the file.

Once paths are raw bytes, a message that quotes one cannot be treated as Windows-1250 throughout. The boxes switch to taking an OperatorMessage from common/operator_view.h, which I read as a list of pieces, each either text or a name. A new DisplayText(const OperatorMessage&) joins them: text pieces go through the existing Windows-1250 DisplayText, and name pieces go through a new DisplayPath. DisplayPath is built on ReadablePath and returns a name that is valid UTF-8 unchanged, and shows each byte of one that is not as "\xHH". The operator can then still tell two badly encoded names apart instead of seeing replacement marks. ShowMessage and ShowErrorReport in MessageBoxes, QtMessageBoxes and ShowBox all change signature together.

Guarded gains a handler for NamedFailure ahead of std::exception, and it passes failure.Message() on so that the name pieces survive. Order matters here. NamedFailure is probably derived from std::exception, so if its handler came second the std::exception handler would take it and print what() as Windows-1250. The catch-all stays as it is.

Other code has to follow. The main window's view and its tests must pass OperatorMessage through. The workbook field needs to hold the path bytes alongside its displayed text, because a name that is not UTF-8 cannot be read back from the QLineEdit. The header comments that say "Windows-1250" about paths must go, including the one on WithDefaultExtension. That function only looks for '/' and the extension, so it works on any byte string. RecordingMessages in the tests should record both the PlainText and the displayed QString, so a test can check what the operator actually reads.

Tests should pick names with č, š, ž, with ñ, with Cyrillic and with an emoji, run each through the picker, and check three things: the path handed back equals the file system name, the field and any message show the expected QString, and the configuration after a restart keeps the Slovene name but does not keep the others. A name with bytes that are not UTF-8 should show as "\xHH" escapes. A failure that names a file should reach the error report with the name intact.